An archived colour that names an extended grey space but carries more components than grey allows should be refused when it is read back. Today that case is not checked by the bad-field tests, so a malformed grey colour might be quietly accepted instead of rejected.

The ArchivedColoursWithBadFieldsAreRefused test walks a table of malformed archives: a partial component, seventeen components, an unknown space, and too few components for sRGB. For each one it expects fromSerializable<Color> to return nothing, and it captures the output. The only component-count mismatch covered against a named space is the short one for sRGB. The opposite direction, a space given more components than it takes, has no case. kCGColorSpaceExtendedGray is a natural choice, because grey needs fewer components than sRGB. The decoder probably needs a look to make sure it compares the count exactly rather than only checking a minimum.

I will add a case whose body is the existing two buffer with half appended, which gives three components, under kCGColorSpaceExtendedGray. Building it with an inline lambda keeps it next to the other cases rather than adding a new named fixture. The test should pin down that read stays empty for this archive, just as it does for the other rows.